The number edit and combo box set their own alignment in DataChanged and bypass the shared focus-aware alignment logic. The aim is one consistent policy: a text editor edits left-aligned when focused, and a number editor keeps its configured alignment while editing, since that is where the number is shown.

Today TCustomDBEditEh::UpdateDisplayAlignment is private. It picks AlignLeft when m_focused and otherwise Alignment(), always combined with AlignVCenter. Descendants cannot call it, so TCustomDBNumberEditEh::DataChanged and TCustomDBComboBoxEh::DataChanged each call setAlignment(Alignment() | Qt::AlignVCenter) directly. That ignores focus, and if other code, probably on focus change, applies the shared rule, the two paths can disagree. In the number editor that direct call also runs only when a field is bound.

I will move UpdateDisplayAlignment to protected and have both descendants call it. The number editor will call it whether or not a field is bound. Calling it as it is now would force a focused number editor to the left, which is wrong for numbers. So I will add a virtual EditsInAlignment hook that returns false by default and true in the number edit. I prefer a small predicate over making the descendants override the whole alignment method, because it keeps the vertical centering and the unfocused rule in one place. Tests should cover a focused number edit keeping its alignment, a focused combo box going left, and an unbound number edit getting the alignment too.